HidrawBackend::AdoptDescriptor takes a bare int descriptor, so who owns and closes it is a matter of convention. Callers and tests juggle manual closes. The entry point should take ownership in a form that cannot leak, including when allocating the connection fails. Its documented failure causes should match.

Today AdoptDescriptor takes an int fd and promises to close it on failure. The documented failures name only fcntl or eventfd. Every caller therefore has to know that the descriptor passes to the function even when it returns null. The test fixture shows the cost: it keeps m_device as an int and closes it by hand in TearDown. The same manual-close pattern runs through ReadSmallFile and ReadDescriptorByIoctl, each with a ::close on every exit path. Creating the connection also allocates, and an allocation failure is another way out that the int contract never covered.

I'll change the parameter to the move-only FileDescriptor from FileDescriptor.h, so ownership transfer shows in the type and destruction closes the fd on any failure. That is why the header now includes it. The comment gains "operator new" among the named failures. The test subject can then pass FileDescriptor(fds[0]) straight in. A test should pin down that a null result leaves no fd open and that err names the failing call.